Little-endian reading and writing is spread across the codebase in more than one style. The JET table code uses the shared bytes helpers, whose names are terse abbreviations. The team list writer has its own hand-rolled byte shifting and its own write-everything loop. The goal is one clearly named set of shared helpers for loading and storing little-endian values and for writing a whole buffer to a device. Every caller should use that set, so the byte-order logic lives in one place and reads plainly. On-disk behaviour must not change.

Right now this editing file calls bytes::readLE and bytes::writeLE. It uses them for its 16- and 32-bit helpers get16, put16 and put32, for the memo header in moveMemo, and for the owning-table check in inlineUsageMap. The JET reader files use the same two names for integers, currency, floats and dates. The team list writer duplicates the logic instead. It has readUInt32, littleEndian32, a manual two-byte dimension decode, and a local writeWhole that retries short writes. Because the same job is done two ways, a fix in one place would not reach the other. On top of that, "LE" is easy to misread.

I'm renaming the shared helpers to loadLittleEndian and storeLittleEndian. I'm also moving writeWhole into the bytes header, so the team list writer can drop its private copies and include core/bytes.h. I'd rather rename than keep readLE as an alias. An alias would keep both spellings alive, which is the very split I'm trying to remove. Every call site has to switch over together, including the signed 16/32-bit paths in readInteger and writeInteger, and the float and double paths in cellValue. I should still search the whole project for any remaining readLE or writeLE.

The team list writer needs the most care. The old littleEndian32 built a QByteArray, but writeWhole now gets a four-byte stack buffer filled by storeLittleEndian. The lower bound was read unsigned and then cast to int32. It is now loaded directly as int32_t, which should give the same value. The moved writeWhole must keep retrying after a short write, because on a full disk it is the retry that reports the system's reason. Tests should pin down a few things. Round-trips of signed and unsigned widths, including negative int16 and int32 values, should give the same bytes as before. A team list header should be parsed exactly as it was. Appending a record should write the count as little-endian at offset 2.